The print-loop tests are harder to read than they need to be. The fake clock hides its setup in two private static helpers, one returning a reference to a function-local static. The job-line table uses a named row struct that is only used once. The marker-number table is wrapped awkwardly. The job-line test also has a gap: for rows that are answered by hand, nothing is checked about what reaches the printer after the job ends. I want these tests shorter and more direct, with that gap closed and no change to what the other checks cover.

The fake clock has two jobs. It installs a PrinterTimings through a TimingsScope member, and it installs a Qt message handler that stamps each log line with the fake time. Today the timings come from a private static helper, timings(FakeClock*), that builds nowMs and sleep lambdas capturing the clock pointer. The initializer list calls it as timings(this). The handler reaches the active clock through current(), a static function returning a reference to a function-local static pointer. It works, but a reader has to jump between three places to see what the constructor does, and the pointer-returned-by-reference trick is harder to follow than a plain static member.

I'll build the PrinterTimings directly in the constructor body, with the lambdas capturing this, and turn the active-clock pointer into a static inline member, s_current. Because the timings now exist only inside the constructor body, the TimingsScope can't be set up in the initializer list any more. So I'll hold it in a std::unique_ptr and create it with make_unique once t is ready. That means m_timings is empty while t is being built, which is harmless since nothing runs the lambdas until a test does. I could keep a static helper and go on initializing the member directly, but that keeps the extra indirection I'm trying to remove. One heap allocation per test is not worth worrying about.

Lifetimes need a check. m_timings stays declared in the same place, after the public lock, now, sleeps and afterSleep. So it is still destroyed before them, and the scope is released while the state its lambdas touch is still alive. The destructor still restores the previous message handler first and then clears the static pointer. The lambdas behave as before: nowMs takes the lock and returns now and then bumps it. sleep really sleeps, then records the sleep and advances now under the lock, then calls afterSleep outside the lock. Keeping afterSleep outside the lock matters, because a callback that logs would otherwise go through the handler and take the same mutex again.

In EachJobLineGoesOutAsTheTableSays, the named Row struct is used only for the table, so an anonymous struct with the fields grouped works, and the loop can use const auto&. The comment on answerByHand moves above the table. The real change is the final check. Before, rows with answerByHand skipped the newBytes() comparison entirely. Now every row compares newBytes() against r.sent, or against an empty string when answerByHand is set. The hand-answered branch probably reads and checks the sent bytes itself before answering, so whatever is left afterwards should be empty. I need to confirm that branch really takes those bytes off the buffer. Otherwise the new expectation would fail on the bare-CR row.

MarkerNumbers only needs its pair table rewrapped. The entries and the getvarfromline loop stay the same.

What the tests must keep pinning down: log timestamps and sleep records come out the same under the fake clock, each job table row yields exactly its expected bytes, and for hand-answered rows nothing extra is written after the reply. The neighbouring simulator, wait-loop and config tests are getting the same tightening of tables and assertions, so the style stays consistent. I'll leave any cleanup of shared helpers to those files rather than touch them here.